Drawing the phase total is slower than it needs to be. After the section curves are summed, every grid point goes through a second full pass to fold the total back into -18..18. That pass uses the library's ceil, which keeps the loop from being vectorised. The sum and the wrap should cost about one pass, on every processor variant the point loops are built for. The shown values must stay exactly the same, bit for bit: at exact half turns, one ulp either side of them, for huge values, infinities, NaN and -0.

Right now `DrawTotalCurve` copies the first term into `out` and calls `AddInto` for the rest, which sums four terms at a time and then one at a time. When `curveMode_ == 1` it then calls `WrapPhase(out)`, a second `KV_POINT_LOOP` over all `GRID_POINTS`. For each point that loop works out two `std::ceil` quotients, `(v - 18) / 36` and `(-18 - v) / 36`, and picks the result with `Select`. The library call is what stops the compiler from vectorising, and reading and writing the whole grid a second time adds to the cost. With up to 33 sections this wrap runs on every redraw of the phase total.

I want the wrap folded into the last summing pass, with no library call in it. For a positive finite q, adding 2^52 and subtracting it again gives the nearest whole number below 2^52. Adding one when that fell short gives the ceiling. From 2^52 up every double is already whole, so q passes through. Only compares, adds and `Select` are involved, so it vectorises. I also need just one division: I pick `v - 18` when the value is above and `-18 - v` otherwise, then divide by 36. Where the result is used, the quotient is positive: strictly above 18 in one case, strictly below -18 in the other. Everywhere else it may be negative, infinite or NaN, but `Select` throws it away. The multiply by 36 and the final subtract or add stay exactly as before, so the bits should match the old formula.

To fuse the wrap, I turn the summing into an always-inlined template that takes a finishing functor. The functor is applied only in the loop that adds the last term, whether that is the last group of four or the last single term. `AddInto` passes an identity, and a new wrapped entry point passes the wrap. Both keep `KV_POINT_LOOP`, so each processor variant gets its own inlined copy. The alternatives are worse. A separate vectorised wrap pass still walks the grid twice. A per-point call, or one shared loop built for the plainest processor, would probably cost several times the sum.

The edge cases need care. If only one curve is in use, the rest count is zero. In that case the template must still run the finish over `out`, or a lone section would never be wrapped. For the identity that is a wasted pass, which I can live with. `DrawTotalCurve` then calls the wrapped or plain variant inside its non-empty branch. The zero-fill branch no longer wraps, and zeros need no wrap. Exactly ±18 must stay, so the comparisons stay strict. Infinities are excluded by the `HUGE_VAL` bounds and come through unchanged. NaN fails every compare and passes through too, and -0 stays -0. A value just above 18 gives a tiny positive quotient, which rounds to 0, falls short of q, and becomes one turn, as the library ceil would give.

The header changes by dropping the standalone wrap entry. I still need to check that nothing else calls the old `WrapPhase(double*)` or relies on it.

The test should compare bits against a reference one-point wrap that uses `std::ceil`. Its inputs should be every multiple of 18 up to 40 turns and their `nextafter` neighbours. It should also cover 2^52 and 36·2^52, 1e15, 1e17, 1e300, `DBL_MAX`, the smallest denormal, ±inf, ±0 and a NaN, all fed through one section so the total is that curve wrapped. It should also check that moderate finite totals land within ±18. Finally, values already inside the range, -0 and the exact edges included, must come through untouched.